Opening a list that is not an Excel workbook at all, such as an empty file or a plain text file, ends in the same generic "could not read" message as a workbook that really is damaged. Users cannot tell a wrong file from a broken one, and the reader's own finding is thrown away. Each failure should be named by its real cause, and the message shown should carry the reader's reason. A sheet with no rows should say plainly that there is nothing to read.

Today `showOpenFailure` treats every `TableOpenError` with reason Damaged alike and shows `couldNotReadMessage`. Anything else gets `e.what()` raw. The XLS test pins that every bad input, including an empty file and "not a workbook at all", throws Damaged. That is the root problem: the reader cannot report "this is not an XLS file" separately, so the UI cannot word it either. I want the reader to classify input that never starts like a compound file as NotThisKind. Truncated or scrambled input past a valid header stays Damaged. The refusal should go through `unreadableListMessage` with `e.what()` as the reason, so the user sees what the reader found.

A file another program holds keeps the program's own could-not-read wording. Access password and format errors keep the database layer's text, but only when the request is not Excel. In `openExcel`, an empty sheet list gets an explicit reason, and a chosen sheet with a `recordCount()` of zero is refused with a message that it is empty. It probably needs a look whether the Access path wants the same empty-table check. The test should map each bad input to its expected reason. An empty file and a text file give NotThisKind. A half file, the first 600 bytes, and a file scrambled after the 512-byte header give Damaged. Printing `e.what()` on a mismatch makes a wrong classification easy to diagnose.